The shared Qt test support header carries rendering and cleanup helpers (pixel comparison, accent colour, deferred-delete flushing) that it no longer needs to offer. The header should shrink to palette and HUD descriptions, and the update-notice test must keep building and cleaning up its message boxes without that header.

The update-notice test includes the shared test support header only for test::dropRetiredWidgets. It calls it in the fixture destructor after closing every QMessageBox, and again after clicking the default button so the retired box is actually gone before it checks that boxes() is empty. That helper is a one-line wrapper around QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The header is being trimmed to palette and HUD descriptions, so the helper and the Qt rendering includes go away.

I could keep the helper in a smaller header, but a single Qt call does not need its own file. So I drop the include and call sendPostedEvents directly in both places. The helper's doc comment moves next to the in-test call, because that is where the deferred delete matters. I should check that the file still gets QCoreApplication through its Qt includes now that the header no longer brings it in. The test keeps pinning the same things: the opened URL, and that no boxes are left afterwards.